Three problems with the CCD cameras need fixing. On the 282 sensor, the modes that are 1996 rows tall arrive as two fields, one after the other, but they are handled like the other items, so the fields are never woven into one image. The buffer size check in the raw-data path does not leave room for the statistics that the automatic functions write after the pixels. On the 694 camera, a fluorescence measurement should set the exposure from the brightness of the frame, in the camera's own register units, and then restart the sensor with that exposure.

Today `plan282` has two branches. Mode code 0xC0 gets double-width lines reduced by `SkipPairs`, and every other item gets the whole sensor and is colour-binned to its size. Nothing looks at `sensorHeight`, so a 1996-row item falls into one of those paths. Its data arrives as two fields of 998 rows each, and neither branch interleaves them. I want a branch that comes first and checks `sensorHeight == 1996`. It sets the plan to the item's own width and height, uses a new `Interlace` reduction, and sets `factor` to 998. In `_raw_data` the new reduction calls `__interlace(image, 0, plan.factor)`. I am keying on the height rather than on a mode code because the two-field layout belongs to the row count. The `CcdFrame::Reduce` enum in the header needs the new value.

The size check in `_raw_data` is `need = max(offset + ask, head + layoutBytes)`. That covers the pixels but not the histogram items that `__calc_histogram` and the automatic functions write into `image->tail` after them. A buffer that passes the check can still be too short for that write. I am adding `kHistItems1 * 4` to the layout term, one 32-bit value per item. This is also what the new measurement needs, because it reads `kHistLumaHigh` from the tail.

For the 694 camera (`VDh694M1`) the exposure is counted in lines. It is split across a short register, whose period is `exposure.max`, and a long register that counts whole periods. The measurement that applies today probably does not compute a line count and split it this way. I am giving the class its own `_fluorescence` override, declared in the header. The gain-search half stays the same as the shared behaviour: it calls `_calc_auto_gain`. On a result of 1 or 0 it clears `gainSearch` and sets the result to 2. On a result of 1 it also sets each channel's stretch top to the clamped `kHistLumaHigh` statistic. I am copying this rather than calling up to a base version because the measurement half has to run under `settingsLock` and has to return 3 instead.

The measurement runs when `measureFlag` is set, and the flag is cleared as it is read. The code computes the histogram and takes the stretch maximum as `high`. It then scales `exposure.value * 255 / high`, doubled `n` times where `n = (analogGain.value - 244) / 155 - 1`. If `n` is zero or negative there is no doubling, and the shift is capped at 16. The product is truncated and clamped between `exposure.min` and `(longExposure.max + 1) * exposure.max - 1`. The line count is split into a remainder for the short register and a quotient for the long one, and both requests are prepared. Then the gain goes back to 244 and the stretch to 0..255. The code sends vendor request 0xBB, waits 400 ms, and re-sends the mode request with the total carried by `carryExposure`. It builds the pixel-clock request if it is still empty and carries the total on it too. The function bails out early if `high <= 0`, if `exposure.max` is 0, or if either table is missing. It also rejects images that are empty, have no tail, or have a depth other than 8 or 16.

One thing still needs a look: whether `carryExposure` and the register writes match what the device model expects.

The test should use gain 554, so `n` is 1 and there is one doubling. It sets the stretch top to 170 and an exposure worth 300 lines, then arms the measurement with `_fluorescence_guide(2, 0)`. It checks that `_raw_data` returns 3 and that the gain reads back as 244. There should be exactly one 0xB4 mode request, with `wIndex` equal to 300*255/170*2, which is 900. There should be one 0xBB request, and the device should report 900 exposure lines. Finally, the next frame should return 0, which shows the flag is consumed.